A `$not` query whose operand is a plain value, such as `{"$not": 5}` or `{"$not": {"x": 1}}`, is silently treated as "not equal" when it is translated to SQL. Every other executor refuses such a query, so the SQL path returns answers where the others fail. It should refuse too, with a clear message. `{"$not": {}}` must keep working as the negation of `{f: {}}`.

In `operator_clause`, the `$not` branch hands whatever operand it gets straight to `cond_clause` and negates the resulting SQL. A scalar, or an object without operator keys, is therefore compiled as an equality match and then negated, which gives "field not equal to value". A document store rejects that form, and so does the in-memory matcher's `op_not`, which is getting the same guard. Its behaviour is the one to match: accept only an object, and if the object is non-empty, require operator keys. I reuse `has_operator_key` for that. I also reject anything `bson::is_extended` recognises, because an extended-JSON value like a `$date` wrapper has `$`-prefixed keys but is a value, not an operator. That check needs the `bson.hpp` include. The empty object passes on purpose.

The error names the JSON type and the field `t.key`. Tests should check that `{"$not": 5}`, `{"$not": {"x": 1}}` and `{"$not": {"$date": …}}` fail. They should also check that `{"$not": {"$gt": 1}}`, `$not` with `$regex`, and `{"$not": {}}` still produce negated SQL.